The designer gives no way to set a text object's conditional highlight. That highlight is a condition plus a font style and colours. Users need to pick one or more text objects and edit it from the Object menu, as they already can for the display format. The edit should apply to all selected objects as a single undoable step.

Today the designer window header declares the display-format path: EditDisplayFormat plus an onFormatEditorShown hook, so tests can fill the dialog while it runs modally. The band editor has a matching hook. Highlights have no counterpart, so a MemoView's highlight can't be reached from the UI. I'll mirror the format pattern. That means a forward declaration of the new editor class, an onHighlightEditorShown callback, and an EditHighlight slot wired to an "&Surbrillance…" entry in the Object menu. The format editor returns a value for the window to apply. The highlight editor instead applies itself, because it has to refuse a bad condition and stay open. So the window only calls DocumentChanged when the dialog is accepted and reports a change.

If no text object is selected, it shows a status message instead of opening. A test should trigger the menu action, fill the condition and the underline box through the hook, and check that MemoDate gets the condition and bold|underline. It should also check the title is marked modified, and that one Undo restores the opened template exactly.